Integer values for file entries in the update script are parsed with their own rules, which differ from how the rest of the program reads integers from project and XML text. For example, trailing whitespace is rejected here. All integer text should be accepted or rejected the same way everywhere.

The local `ParseInt` uses `std::strtoll` with `errno`. It rejects empty input and anything left after the digits, but `strtoll` skips leading whitespace and not trailing whitespace. So " 42" passes and "42 " fails. Overflow is caught through `ERANGE`. Meanwhile the XML reader has a static `ParseInt64` that trims whitespace at both ends, accepts a leading '+', and uses `from_chars`. The project streamer uses yet another approach, `stoll` inside a try-catch. I am moving all of these onto one shared set of rules in base/Numbers.h.

I want `ParseInt` to keep its signature so its callers stay untouched. It will call `ParseInt64` into an `int64_t` and copy the result to `out` only on success. If the shared version keeps the trimming it had in the XML reader, which is probably the case, then "42 " becomes valid here. That is the intended change.

Tests should cover these inputs:
- " 42 " and "+7" are accepted.
- The empty string, "12abc" and out-of-range values are rejected.